The row assembler has no way to take a cell's number format, so readers of SpreadsheetML and ODS files cannot pass one on. Every cell it builds ends up with an empty format. Cells should keep the format code their file gives them, such as a date, currency or percent code, so that values can be shown as the sheet intends.

Right now RowAssembler::put stores CellFacts{kind, formula, {}} for each cell it places, so the format slot is always empty. The SpreadsheetML reader is about to resolve a style's format code, and the ODS reader its number styles, but put gives them nowhere to hand that code. I will add a trailing std::string_view format parameter that defaults to empty and copy it into CellFacts. Because it is the last argument and has a default, existing callers stay unchanged. The header comment needs to say the view must outlive the row. The SpreadsheetML reader keeps its styles in an unordered_map that is never redefined once an entry exists, and it points cells at those strings.

What I still need to check is whether CellFacts holds a string_view or a string. If it is a view, every caller must pass storage that outlives the row, not a temporary. A test should put a cell with a format and confirm it comes out of take(). It should also confirm that a call without the argument still leaves the format empty.